Some source lines, including a long assertion in the durable-file test, do not match the project's formatting rules. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the DurableFile test, the assertion that writing a large "b.json" into "backups" returns DurableWrite::written fits on a single line that is too wide for the formatter. I will break it after the call's argument list and put DurableWrite::written on a continuation line aligned with EXPECT_EQ's first argument, just after the opening parenthesis. Nothing else in the test changes: it still expects the first write of "a.json" to succeed, the second to report nameTaken while keeping "first", and "b.json" to end up 100000 bytes.

The same pass touches other files: long FormatMessageA calls and several CtlRun setups in the download test get rewrapped. The one non-trivial part is the Windows includes. Include sorting could put windows.h ahead of winsock2.h, which breaks the build. A blank line between them makes each its own block, and a comment says why the order matters. No new test is needed; the existing tests must still pass unchanged, and a formatter check probably keeps the layout in place.